Several UI tests find controls by their visible captions, accelerator ampersands included. The player buttons are matched on "&Add", "&Edit", "Clea&r" and "&Delete", and menu items are found by walking the menu bar and comparing titles such as "&Players". If a caption or its accelerator changes, the lookup finds nothing, and the checks that expect something to be off or hidden still pass. Each test file also keeps its own copy of the widget-lookup helper. Tests should find controls by stable object names through one shared helper, and check captions separately where the wording matters.

In the season forms tests, a local `child` template sits in the anonymous namespace. It calls `findChild` by object name and reports a miss with `EXPECT_NE`. Other test files have their own near-identical copies. Two places in this file skip that helper entirely. The `playerButtonsOff` lambda scans every `QPushButton` on the player screen and returns false only when one whose text is a known caption is enabled. The `visibleIn` lambda walks `window.menuBar()`, picks a top-level menu by title, and collects the texts of its visible actions.

Both of those lambdas fail quietly. If a button's caption moves its ampersand, `playerButtonsOff` matches nothing and returns true, so `EXPECT_TRUE(playerButtonsOff())` passes however the buttons actually stand. If a menu title changes, `visibleIn` returns an empty list. The `EXPECT_TRUE(...contains(...))` calls would then fail, which at least surfaces the problem. The `EXPECT_FALSE` checks after `window.refresh()`, though, would pass vacuously. Those are exactly the checks that prove the settings hide the handicaps and statistics submenus.

I'll look things up by object name instead, through the shared `test::child`, pulled in with a using-declaration so the existing calls stay as they are. The player buttons become `addButton`, `editButton`, `clearButton` and `deleteButton`. The menus become `tournamentMenu`, `playersMenu`, `handicapsMenu` and `statisticsMenu`, and the clear-scores item becomes `clearScoresAction`. Now a missing control is reported by name rather than silently skipped. The new `visibleIn` takes a menu name and a `QAction*` and requires both that the menu holds the action and that the action is visible. For submenus I pass `menuAction()`, since that is what sits in the parent menu and what gets hidden.

The captions are still worth pinning, but as their own assertions: the clear-scores text, the handicaps title and the statistics title. An `ASSERT_TRUE` on the three pointers guards the later dereferences. `playerButtonsOff` and `visibleIn` still dereference whatever `child` returns. So a wrong name there probably ends the test with a crash right after the helper reports the miss, which is acceptable for a test. I could have kept caption matching and added a non-empty check. That would still tie the tests to accelerator placement and keep the duplicated menu-bar walks, so I'd rather not.

Production code has to carry these object names. I still need to check whether the player form's buttons and the main screen's menus and actions are already named that way, and name them if not. The other test files get the same treatment: their `child` members forward to `test::child`, and their menu-bar walks give way to named lookups. The tests should pin that each named item belongs to the expected menu, that its caption is right, and that hiding follows `calc_handicaps` and `allow_stats` being set to "N".